Opening a template with large pictures can take a long time. During that wait the decoding of its PNG members reports no progress and cannot be cancelled.

Some PNGs of less common kinds are decoded by a different reader than the rest, so the same limits and checks are not applied to every member. One of those checks is refusing chunks that claim to be longer than the data.

Every PNG member should be decoded the same way. Loading should report how far decoding has come and should stop promptly when the user cancels.

Today decodePngMember checks the header size and the chunks. It then uses decodePng for the common 8-bit RGB/RGBA case and falls back to Qt's reader for anything else. The fallback is why the QBuffer and QImageReader includes are there. I want decodePng to take every kind of member, which removes that fallback path. decodePngMember also gains an optional Progress. That Progress receives the image data bytes consumed, as decodePng reports them, and decodePng throwing WorkCancelled when it answers false is the cancellation path. The header comment has to say this, and it also has to name the chunk-length check that checkPngChunks probably performs.

decodePngMembers runs forEachInParallel on the calling thread, so that thread cannot report anything while it waits. When a progress callback is given, I will run the parallel decode on a separate std::thread. The calling thread then waits on a condition variable in 50 ms slices and calls progress with the bytes consumed so far, capped at the members' total size. If progress answers false, I set an atomic stop flag; each member's decodePng callback returns !stop, so every decode stops soon, and I throw WorkCancelled after joining. Each member's count is clamped to its own size and topped up to the full size once it is done.

Without progress, the code should keep the old direct path. An error from a member is captured and rethrown, but cancellation wins over it.

Tests should pin down three things. A cancel during a many-member decode must throw WorkCancelled. The reported totals must never exceed the sum of the member sizes. Paletted and 16-bit PNGs must still decode.